The command line has no way to calibrate a board with an instrument. Users want three subcommands: calibrate-freq, which trims the crystal until the tone is within tolerance; calibrate-power, which brings each rate class's TX power to its target; and sensitivity, which finds the lowest generator level each rate receives at within its PER. Each must refuse a chip model that lacks the feature it depends on.

In this file, TraitRefusal maps a subcommand to the model feature it needs. The frequency-offset subcommands are refused through kFreqOffsetFeature, and the SDD power get/set subcommands through kSddPowerFeature. Resolve runs that check first, then lets instrumentRaw resolve its options, then switches on the subcommand. The new CalibrateFreq and CalibratePower subcommands write the same values those families do, so I put them under the same features. Sensitivity goes under kPerFeature. This way an unsupported model is stopped with a usage error before any instrument is opened.

After instrumentRaw.Resolve I call calibrationRaw.Resolve(run), so the new subcommands' own options are filled into the invocation. Instrument resolution should now require --instrument whenever a subcommand needs any instrument action. It also needs generator actions for sensitivity. Parser registration, SubcommandName, Run dispatch and the plan-step handling have to change as well. Tests should pin down three things: each new subcommand is refused on a model that lacks its feature, it fails without --instrument, and calibration options reach the Invocation.